The file wiper fails on files whose names contain characters outside the system's ANSI code page, and on files whose full path is longer than the classic Windows path limit. For such files, WipeFile reports that the file is missing or inaccessible, or it wipes the file but cannot confirm the delete. The status column and the row list then show a misleading result. Users keep sensitive files in folders with non-Latin names and in deeply nested project trees, so these files need to be overwritten and removed exactly like ordinary ones.

Every file-system call in the wiper goes through the narrow "A" API. WipeFile checks attributes with GetFileAttributesA, opens the file with CreateFileA using FILE_FLAG_OPEN_REPARSE_POINT and no sharing, and removes it with DeleteFileA. IsGone checks the result with GetFileAttributesA again. The narrow API converts the std::string through the active code page, so characters the code page cannot hold are lost. Those calls are probably also limited to MAX_PATH, so long paths fail. The early attribute check then returns wrNotFound or wrNoAccess before the six passes ever run.

The fix is to pass each path through the framework's wide-path helper, fw::FileApiPath from framework/rtl/wide_path.h, and call the "W" variants. I have to do that at every call site. Leaving one narrow call behind would split the behaviour: if CreateFileW succeeds but IsGone still used the A call, IsGone could report the file as absent when it is not, or the reverse. So IsGone, the attribute check, the open and the delete all change together. The same helper is needed in the other file, where IsLink and Exists use GetFileAttributesA. There it decides what the row status shows. The observer and the error mapping through IsMissing stay as they are, and so do the share mode and the reparse-point flag. I am not converting by hand here because the helper probably already knows when to add the long-path prefix and how to decode UTF-8. That still needs a quick look in wide_path.h.

The test should loop over the sandbox's hard-path cases, covering names outside the code page and paths beyond the length limit. For each case it writes a 3000-byte file and expects WipeFile to return wrWiped. It also checks that the reader sees exactly six passes and that the file no longer exists. Each assertion is labelled with the case name, so a failure points to the case that broke.